The screensaver does avoidable work, both at startup and on every frame. When a fish set's part is drawn with the same image as the set itself, that bitmap is loaded and uploaded a second time. Each refresh of the frame-rate readout builds a new string through a UTF-8 conversion. The opaque sea floor is drawn after the sky, so the sky fills pixels that the floor then paints over. I want the same picture and the same readout with less loading, less allocation and less overdraw, so the saver runs more smoothly on modest hardware.

In `loadTextures`, each enabled set loads `set.texture` from `set.texturePath`. Then every sub-set loads its own `texture` from its own `texturePath`, even when that path is identical to the set's. In `stepFrameTiming`, once `m_accumulatedMs` reaches `kFrameRatePeriodMs`, the code formats "%d x %d   %.2f fps" into a 96-byte stack buffer and passes it through `fromUtf8`, which produces a fresh string each time. In `drawScene`, the sky (dome or the other variant) is drawn first, then the palm background, props and turtle, and only after those the fogged, caustic-textured sea floor.

For the textures, I compare `subSet->texturePath` with `set.texturePath` and, when they match, point the sub-set at the set's already loaded texture and skip its own load. This is simpler than a general path-keyed cache, and it covers the case that actually repeats. The cost is that whatever binds a sub-set's texture at draw time has to prefer the shared pointer when one is set. I still need to check every such place, and also check that a reload or teardown does not leave the shared pointer dangling once the set's texture is freed.

For the readout, the text is plain ASCII, so widening it byte for byte is exactly what `fromUtf8` would have produced. I reserve `m_frameRateText` once in the constructor, using a named capacity that also sizes the stack buffer, and then `assign` from the buffer. That way the periodic update stays within existing storage and does not allocate. `snprintf` always terminates the buffer, so `strlen` cannot exceed capacity minus one. I still clamp the length between zero and that bound so the assign can never read past the array. This relies on `m_frameRateText` being a string type whose `assign` accepts a `char` range and widens it. That is probably true, but I should confirm the member's type.

For the sea floor, I move its fogged draw, including setting caustics texture unit 1 and the fog enable/disable pair, to the start of `drawScene`, before the sky. This only removes overdraw if the sky is depth-tested against the floor's depth values. If the sky is drawn with the depth test off, or cleared to the far plane in some special way, it would cover the floor. So I need to check how the dome and the alternative sky set depth state. Nothing that depends on the floor being drawn over the sky, such as blending, should break. The rock and fog gradient still come after the floor. The water grid moves to indexed vertex arrays in the same effort. Its index order per cell should match the corners the old immediate-mode loop emitted through `corner`.

Tests should pin down three things. A sub-set whose path equals its set's path should end up sharing the set's texture, and its own texture should not be loaded. A sub-set with a different path should still load its own. The frame-rate text should match the old format for typical dimensions and rates, and after construction the update should not change the string's capacity. For the water grid, the index count should be four per cell and the order should match the old corner order.